When the USB-serial adapter is pulled out in the middle of a session, the link tool keeps treating the dead port as open. Every later command waits out its timeout and prints "RES TO" again, so the user never learns what actually went wrong. The tool should notice that the device is gone, close the port by itself, and tell the user once that the port has gone.

Today a read failure on the comm port looks the same as a silent peer. The existing SilentPeerTimesOutAfterOneSecond test pins down that a timeout yields a single "RES TO" message. A removed adapter probably falls into the same path: each Exchange call fails, reports a timeout, and leaves g_hComm pointing at a handle that can never work again. On real Windows, ReadFile fails outright on a removed device, so the link can tell "unplugged" apart from "no answer". When it sees that failure it should close the port, set g_hComm back to platform::kInvalidPort, and send one message saying the port has gone. I also want a hook that fires once when this happens, so the UI can react, for example by enabling the reconnect controls. I'll put that handler and its setter in a port-messages header, and the test will install a counting handler and then restore the previous one. The exchange layer and comm_port both need changes for this.

The test takes a port named "HANGUP" through PORT_OR_SKIP and expects the first "vr" to return "V107". The second "vr" must give result -1, and the handler must fire exactly once. The handle must then be invalid, and exactly one message containing "has gone" must be recorded, with no "RES TO". Under Wine a pseudo-terminal whose other side has closed reports no error, only a timeout, so I skip the test there rather than loosen what it checks.